In the data grid, when a clerk types an invalid number into a cell and leaves it with Enter, Tab or Shift+Tab, the message appears, but the cursor moves on. The clerk's next keystrokes then land in the neighbouring cell, such as the name or the amount. After a refused value, the cursor should stay in the refused cell, so the corrected number goes where it belongs.

Today `GridDelegate::setModelData` refuses a bad number and defers the message box until the editor is gone, because a box opened while the editor holds focus would end the edit a second time. Nothing records that the refusal happened. Whatever handles the closing key (Enter, Tab, Backtab) therefore advances the current index as usual, and the next characters typed open an editor in the wrong cell. The code that drives navigation needs to know whether the value it just committed was refused. I will give the delegate a `mutable` flag, `refused_`, set only on the path that refuses with a message, not the early return where someone else reports the refusal. Callers read it through `lastValueRefused()` and reset it with `forgetRefusal()`. It is mutable because `setModelData` is const.

The grid's key handling, probably elsewhere, has to clear the flag before committing and check it afterwards, keeping the current cell when it is set. A test should cover Enter, Tab and Shift+Tab. Each case types "x1", leaves the cell, types "7", and presses Return. It should expect exactly one not-a-number message, SL equal to 7, and JE and SPMC unchanged.